In the function key table, a cell accepts text the key table file cannot hold. A line break pasted into a cell should be refused with a notice, and the cell should keep its previous text. A file name containing a line break chosen in the save dialog should also be refused with a notice. The dialog should then ask again, and the file should not be created. A key table whose names or path break across lines must never reach disk.

The existing test already checks that typed text the file cannot hold is refused. Two notices are collected, and the cell keeps "Wäsche – blau". A line break is a separate case. An operator cannot type one into a cell editor with Return, because Return commits the edit. A paste can still carry one. A file name with a line break can also come back from the save dialog, and the file format probably cannot record that path cleanly. So the refusal has to cover pasted cell text and the chosen save path. The save path has to loop back to the dialog rather than write a file or give up silently.

I extend the shared typeIntoCell helper with a paste flag defaulting to false. When it is set, the helper sends Ctrl+V to the editor before Return. In the test, I put "Wash\nblue" on the clipboard and paste it into the same cell. I expect a third notice starting "Ein Zeilenumbruch lässt sich hier nicht speichern" and an unchanged cell. For saving, I queue two chosen file names, "two\nlines.fkt" and then "keys.fkt". The test should pin a fourth notice starting "Ein Zeilenumbruch", exactly two dialogs, no file at the bad path, and the good file read back with "Wäsche – blau" at index 2. The production checks in the table window and the save path still need writing to match this.